Every attribute slot of every instance, and every element of a list of mixed values, currently takes a full general value record. Most stored values are small (a reference, an integer, an enum, a short handle), so large designs use far more memory per instance than they need. Slot storage should shrink so that common values fit in a compact place and only the rare larger values take more room. Reading values, searching for inverse references, and freeing deleted or written-ahead instances must keep working, and all of their memory must still be returned, including memory held by the larger values.

Today `allocateObject` reserves `sizeof(RoseObject) + slots * sizeof(RoseValue)` and `createObject` placement-constructs a `RoseValue` in each slot, choosing `RoseValue::derived()` for derived ones. Lists whose rep is `Rep::Values` also hold `RoseValue` elements directly, so `forEachRef`, `forEachList`, `releaseOwned` and `releaseWritten` all walk `valueData()` as an array of full values. The memory problem comes from this: each slot pays for the widest value kind, even when it holds a plain reference.

I am replacing the stored element with a compact `RoseSlot`. A value that packs into it stays inline. A value that does not pack gets a `RoseValue` allocated out of line, and the slot points to it. The new `slotFor` does this. It tries `RoseSlot::pack` first, and otherwise places the value in `arenaFor(owner->domain())`, so the value sits beside its owner the same way `adoptFor` already places text. I considered packing only the object slots and leaving list elements as full values. That would split the traversal code into two shapes, and a list of values is often just as large as the slot array. So list elements switch as well, and readers go through `get()`. A side effect is that `value(attribute)` can no longer return a pointer into storage. It now returns a `std::optional<RoseValue>`, and `usedin` takes that copy.

Releasing storage is where the real work is. The size arithmetic that was spread around (`sizeof(RoseValue)` per slot, and the `header + size * element` formula for packed lists) has to match the new layout in every place. Instance release now uses `sizeof(RoseSlot)` in both `releaseInstance` and `releaseWrittenAhead`. Packed lists ask `packedBytes()`, so the formula exists in one place. For unpacked lists in `releaseWritten`, the element width becomes a constant 8 for both reps, which probably matches the slot size. I want to confirm that `RoseSlot` is really 8 bytes before relying on it.

Each slot needs its own release step, so I am adding `releaseOwnedSlot` and `releaseWrittenSlot`. Each one returns early when `mayOwnMemory()` is false, which keeps the common inline case cheap. Otherwise it releases whatever the value owns and then frees the out-of-line `RoseValue` itself if `held()` is non-null. The owned path frees that record through `m_arena->release`, which is what `releaseOwned` already uses. The written-ahead path frees it through `releaseStorage`. The inner value must be released before the record that holds it, because `s.get()` reads through that record. Recursion depth is passed through unchanged, so the existing depth guards still apply.

Edge cases I need to handle. Derived slots must still be recognised, which is why `RoseSlot::derived()` exists. A slot holding the shared empty list, or a read-only list, must release only its out-of-line record and not the list; `releaseOwned` and `releaseWritten` already return early for those. If an instance is released while a list is in `kept`, the list survives, but the out-of-line record pointing to it is still freed. Any other place that calls `slot(i)`, assigns into `values()`, or takes a `RoseValue*` into storage still needs a look, since an in-place write would now miss the out-of-line case.

Tests should set attributes to values that pack and to values that do not, read them back unchanged, and check that `usedin` still finds references nested inside lists of values. Releasing such an instance, and sweeping it with `releaseWrittenAhead`, should return to the arena exactly the byte counts that were allocated for the object, its slots, its out-of-line values and its packed lists. A derived attribute should still read as derived after creation.